When MIDI devices are plugged in or removed, a port that is open on a device that is still present can get disturbed just because the list changed around it. It should stay exactly as it is; only a port whose own device has disappeared should be closed and shown as missing. Following system changes, whether reported or polled, should also live in one place rather than inside the selection class.

Right now DeviceSelection follows the system in two ways. It overrides event() to catch MidiSystemChangedEvent after registering itself with setChangeWatcher. Where reportsChanges() is false, it instead runs a QTimer every PollInterval (1000 ms). Either path calls follow(false). Inside follow, the decision about whether a side's device has moved probably leans on the number lambda, which reads the port's current device ID. Device numbers are positions in the system's listing, so another device coming or going can shift them. That likely makes a port that is still perfectly usable look moved. I'll move the "when to compare" concern into a DeviceWatch object that emits compare and is started from openPorts(). That lets the destructor become default and drops the event() override and the timer member.

The decision itself goes into a keeps(side, names, restarted) helper. If the wanted device's name is still in the fresh listing, the port is left untouched and the side's stored number is updated to its new position. Otherwise the port is closed and the side is marked missing. Once that works, the number lambdas on Side aren't needed. Cases to think through are the own port (−1), a device whose name is empty, and a system restart, where the port isn't open anyway. A test should insert a device ahead of the open one and check that the port isn't reopened. It should then remove the open one and check that it's marked missing.